The shell's Qt support code still carries a helper that centres a window on its screen, but nothing appears to call it any more. It adds a public declaration and extra Qt includes for no use, so it should be dropped to keep the support code lean.

The source file that implements the real prompter and QtClock also defines centreOnScreen. It takes the widget's screen, or the primary screen if there is none, and moves the widget to the middle of that screen's available geometry. For the size it uses the frame geometry, or sizeHint when the frame size is not valid. The header declares it next to QtClock and includes QWidget and QPointer for it. This needs deleting, not fixing: the helper itself is fine but has no purpose without callers. Before I delete it, I should search the whole project for any remaining call. If one exists, its window should probably rely on the platform's default placement instead.

Removing the definition lets me drop the QScreen include from the source file. Removing the declaration lets me drop QWidget and QPointer from the header. However, the prompter class in that header may still use QPointer or QWidget, and any file that got them through this header would then fail to compile. So I need to check both before dropping those includes. No new test is needed. A clean build of everything that includes the header, plus the existing window tests, is enough to show nothing depended on the helper.